A download from a server that sends slowly but without pause never ends: no time-out is ever reached while bytes keep arriving. The command line needs `--max-time` to cap a download's total duration, stopping it, failing the run, and naming the URL in the error.

The existing time-outs only fire after a stretch with no data, so a server that keeps trickling bytes holds a download open indefinitely. A user running the command line in a script has no way to bound how long a download may take. What I want is a wall-clock limit on the whole download: once `--max-time` seconds pass, it stops even if the last read just succeeded. The process then exits with 1 and reports "<url>: The download did not end within the time allowed for it". Resetting the idle time-out on each byte cannot do this, so the limit has to be its own deadline. With more than one connection (`-n 2` probably asks for two), every connection has to stop, not just one. Waits between attempts probably should not restart the clock; I still need to check how retries interact with it.

For the test, I write a 4 MiB random file and fetch it through the nginx slow location, which keeps sending the whole time. I run with `--max-time 2 -n 2`. The test checks three things: the process finishes well under 30 seconds, the exit code is 1, and stderr contains the URL followed by the message above.